The simulator's test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and several lines run well past the column limit the rest of the code keeps to. Examples are the long EXPECT_EQ on the encoded frame layout and the range-for over encoded frames. Single-statement if and for bodies also share a line with their condition. The task is to bring these test files into line with the house style so that the formatter leaves them untouched and reviews of later changes aren't cluttered by formatting noise. Test behaviour must not change.

This file is the unit-test source for the frame layer. It has the CRC known-values test, the EncodeFrame layout test, a FeedInPieces helper, and FrameParser tests for piece sizes, noise skipping, bounded endless noise and Reset. Every TEST and the helper put the opening brace at the end of the signature line. Two statements are longer than the other lines. One is the EXPECT_EQ comparing EncodeFrame(11, Bytes{1, 2, 3, 4}, true) with its twelve expected bytes. The other is the range-for in SameFramesWhateverThePieces that builds the stream from four encoded frames. The rest of the project probably uses a brace on its own line for function definitions and wraps at a narrower column, so these files stand out.

The cause is only style drift. There is nothing to fix in the logic. I could hand-edit the few worst lines, but doing that across the sibling test files (the unit firmware and sound tests, the process-level exchange tests, the state and link tests) would likely drift again. It's better to apply the same rule everywhere. Function and TEST bodies get the brace on the next line. Long calls wrap after a comma with arguments aligned under the open parenthesis. The range-for's initializer list breaks after the colon, with its elements indented beneath it. In the other files, one-line if/for bodies such as `if (block == skip) continue;` move onto their own line. Short in-class accessors like Started() keep their one-line form, which matches what I expect a formatter configured this way to allow.

The edge case that matters is keeping meaning identical. The wrapped EXPECT_EQ must keep the expected Bytes inside its extra parentheses, because the braces contain commas that would otherwise split macro arguments. The initializer list in the range-for has to stay one braced list of four Bytes and must not become separate arguments. Lambdas that get split over lines, like the `put` helper in the other Image, must keep their captures and bodies. Nothing else in these tests should move: the comments, the 4u + 4096u + 4u bound in EndlessNoiseStaysBounded, the piece sizes 1u, 3u, 7u and 4096u, and the byte tables.

Nothing outside the tests needs to change for this. If the project has a formatter configuration, it is worth checking that it already encodes these rules, so that running it reproduces this layout rather than fighting it. Whether the non-test sources already follow the same layout also needs a look before I treat this as the reference.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing test still passes unchanged: the CRC values, the frame layout bytes, the parser yielding the same frames at any piece size, noise recovery, the Pending() bound and Reset. Running the formatter in check mode over these files afterwards should report no differences.